A score played live through the synth engine can only change the tract between blocks of samples, because the audio callback makes each buffer in chunks under one hold of the engine lock. That makes timing coarse. Live cues need to land on the exact sample they are due. A scheduled cue also has to be able to look up a vowel or consonant shape by its symbol without starting a glide at that moment. Ordinary playback without a live score should keep its current block-wise cost.

Today renderFrames loads the analysis tap once per buffer. It then loops, asking the model for up to TractModel::lockedFrames samples per call, with one hold of the engine lock each. Nothing can act between those samples. glideToShape resolves a symbol in two steps. A single character goes to consonants_ first, then falls back to VowelTable::findVowel and vowels_. It immediately calls changeShape. So the lookup and the glide are fused, and anything driving shapes from a schedule has to glide in order to resolve a name.

The plan has two parts. First, split the lookup into a const shapeNamed that returns the AreaFunction pointer, or nullptr when the model or vowel table is missing or the symbol is unknown. glideToShape then becomes shapeNamed plus changeShape, and its behaviour stays the same. Second, add an atomic liveCue_ pointer that is loaded once per buffer with acquire, the same way as the tap. When it is set, the loop makes one sample per iteration and calls cue->beforeSample(*this) before each one. That gives sample-accurate cueing. When it is null, the block size and cost do not change. I prefer this to shrinking lockedFrames globally or passing cue times into the model. It keeps the model unaware of scores and confines the per-sample overhead to live playback.

Edge cases: a cue installed mid-buffer takes effect only at the next buffer. The cue's owner must keep it alive while the pointer is published. That needs a look on the side that sets and clears liveCue_. beforeSample runs outside nextSamples, so I still need to check whether it takes the engine lock itself. Tests should pin down that shapeNamed resolves consonants before vowels and returns null for unknown symbols. They should also check that a cue fires exactly once per rendered sample, and that output without a cue is unchanged.